The presolve row-comparison source does not match the project's formatting style. Several statements are wrapped where they would fit on one line within the column limit, and some break at spots the formatter would not choose. Sibling presolve files show the same drift, such as comment alignment in an enum and wrapped parameter lists. I want this file reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

The logic in this file is fine. Only the layout is off. ValueAt is a one-line body, calling PairZero on y.c + y.a * end, spread over three lines, when it fits on one. The Row_DuplicateRedundant call at the end of MergeWhenColumnsAgree breaks its arguments in a different place than the formatter would: v_r / v_i fits on the first line, and only p.dup and p.dbd need to carry over. In Row_DuplicateRedundant itself, the two conditional assignments to lower and upper split the ternary after its true branch. The formatter instead breaks after the equals sign and keeps the whole conditional expression on the next line. Both still test RowCompare_Finite against tol.infinity and fall back to -tol.infinity or tol.infinity.

I am changing only whitespace and line breaks. I touch no token, operand order, or comment text, so the compiled result should be identical. I could hand-edit just the lines that look worst, but running the project's formatter config over the whole file is the reliable choice, because any other drift gets fixed too. The related files, with the RowDecision enum comments and the ForceAtExtreme signature, are being brought in line the same way.

Nothing else in the file depends on layout, so no callers change. For checking, the existing presolve tests should pass unchanged. A formatter dry run over the file should then report no differences, which is the property worth pinning down, perhaps as a CI format check. Comparing the token stream before and after, for example by diffing with whitespace ignored, confirms nothing but spacing moved.